At 16 to 18 empty squares the strong levels spend too long on the end of the game. The exact solve is slow, and the check that decides whether it fits the remaining time works from a cost estimate that no longer matches what the solver does on positions from real games. I want the endgame reply to be faster and the fit decision to be trustworthy, so that the levels solve when they can and do not run out of time. The release build must still run on any x86-64 processor, and on newer ones it should use their instructions.

Today `solve` is a plain fail-soft alpha-beta with sorting from `kSortEmpties` and the table from `kHashEmpties`. Nothing lets it leave a node early when the mover's result is already capped. When the levels run the win/loss/draw pass first (`limits.winLossFirst`), the window usually sits at or just above zero. Many nodes there are plainly lost, because the opponent already owns a lot of the board, yet the solver still expands every move. `solveFits` estimates the cost with `solveNodes`, 40 · 2.2^(e−8). That fit came from varied positions and a solver without a win/loss/draw pass. It uses `1.5 × midNodes / spent` as the solver's rate.

To prune those nodes I want a stability bound. When the opponent has s discs that can never be flipped, the mover ends with at most 64 − s and the opponent with at least s, so the final difference is at most 64 − 2s. If that is ≤ alpha, returning it is a valid fail-soft upper bound. I will compute a lower bound on stable discs. Along each of the four axes a disc counts when its whole line is filled, or when a neighbour on that axis is off the board or already stable, and I grow this set from the edges until it stops changing. The lines are precomputed at compile time with `constexpr`. With squares indexed 8x+y, moving along x is a shift by 8, along y a shift by 1 masked by `kNotY0`/`kNotY7`, and the diagonals are shifts by 9 and 7. A full edge-anchored stability test with proper colour runs would be tighter but costs more per node. A cheap, conservative bound is enough here.

The check costs a loop over up to 15 lines per axis plus a fixpoint, so I only run it from `kStableEmpties` = 10 empties upward, where subtrees are big enough to repay it. I also require `alpha >= 0` and the win/loss/draw mode. With a negative alpha the cut needs more than 32 stable opponent discs and almost never fires. The order matters: the check comes after the pass handling and before the table probe, so the double-pass score of `popCount(p) - popCount(o)` stays untouched. I should check that a game ending with empties left is scored without giving them to the winner, or the 64 − 2s bound might not hold. From the pass case it looks fine.

With the solver changed, the cost model has to be refitted. I will anchor it at 16 empties, about 850,000 positions, growing 2.5 times per extra square, measured after a win/loss/draw pass on positions from random games. Solver positions also now cost about half of a midgame one, so the rate factor becomes 2.0. The comments on both functions should say this.

For raw speed, building with `-march` would break older machines, and a hand-written dispatcher means a lot of code. GCC's `target_clones` gives an `x86-64-v3` copy and a default copy, chosen by the loader, so I mark the hot functions with a `HOT` macro. That covers `search`, `solve`, `solveNear`, `lastSquare`, the evaluators, the move scorers, `rootSearch` and the stability count. The macro applies only to GCC on x86-64. Clang and other targets get an empty macro, and `ARDESIA_NO_CLONES` switches it off for builds that want one copy.

Tests should pin `stableDiscs` on known boards: an empty board gives 0, an owned corner counts, and a full board gives all of p's discs. They should also confirm that exact scores from `solve` are unchanged with and without `winLossFirst` on the benchmark endgames. The benchmark should time `exactScore` for the solver as first built and `choose` for the whole reply.